The skin painter and the code that names the main buttons for screen readers each turn the layout table's menu words and toolbar captions into user-language text on their own, in slightly different ways. The menu words in the painter go straight to the translator as raw character pointers, while every other path copies them first. What the skin paints and what a screen reader announces should always be the same translated string, produced one way, so that the two cannot drift apart as the layout table or translations change.

Right now the painter translates in three places. DrawMenuWords and MenuWordLight call QCoreApplication::translate("MainWindow", ...) on ml::kMenuWordTexts[i].data() directly. DrawToolbar goes through a local ToolbarCaption helper, which wraps the string_view in a QByteArray sized to the view before taking constData(). The button-naming file has its own file-local Text helper doing the same copy for both tables. The layout entries are probably string_views, and data() on a string_view does not promise a terminating null. So the menu-word path depends on how the table happens to be stored, and the other paths do not. That, plus the duplicated helper bodies, is how the painted and announced text could diverge.

I want one function that both sides call. The naming file already owns the lupdate anchor list (the QT_TRANSLATE_NOOP entries in kLayoutTexts), so the translation helper belongs next to it. I'll move Text out of the anonymous namespace, call it LayoutText, and declare it in MainButtonNames.h with a comment saying it serves both painting and accessibility. That header then needs QString and string_view includes. The painter includes the header, drops ToolbarCaption, and uses LayoutText for menu words, menu-word highlights and toolbar captions. I could keep a copy in each file, but two copies are what would let the texts diverge in the first place.

The context string stays "MainWindow" and the copy sized to the view stays as it is, so the existing translations still match. A test should translate each kMenuWordTexts and kToolbarCaptions entry through LayoutText and check that it equals the accessible name NameMainButtons sets on the matching hot spot. With a translator loaded, it should also check that the text is not the untranslated source.